Validating documents with large tables is slow. The tree check walks every table cell the same costly way it walks any nesting block, even though most cells are either empty or hold one plain leaf of words, spaces and soft breaks. I want rows of such cells checked much faster. The outcome must not change: a document is accepted or refused exactly as before. That covers malformed cells and leaves, depth and node limits, and cells of other shapes. A faster check that drifts from the general one would let bad input through, so tests have to pin that agreement down.

The general tree walk in the validator pushes a frame for every nesting block. For a table cell that frame only restores state the enclosing row's frame already holds. A row of plain cells therefore pays the full per-node cost twice over: once for the cell and again for its leaf. I am adding a path to the validator that handles these cells as a whole. skipCells walks consecutive table_cell blocks under a row. simpleInlines vouches for a leaf's inline range when that range holds only text, space and soft_break nodes. Anything either one cannot vouch for is handed back to the general walk, so the two paths never disagree.

I prefer this to tuning the general walk. The cost there is the frame itself, and the common cell shape is narrow enough to check with flat loops over the block and inline arrays. The rule I hold to is that a false result means "let the general walk decide", not "invalid". That keeps the fast path conservative. The only way it can go wrong is by accepting something the general walk would refuse, or by taking a node it should have left.

The inline check has to mirror every per-inline rule. Kind must be within the table and no higher than soft_break. Subtree size must be 1, and attributes must fall within the attribute list. A text node must not follow another text node. Its span index must be below spanCount, and the span must end within the pool. Its bytes must pass noBreakBytes, bounded by the new poolSize field. Spaces and soft breaks must carry a payload of 0. Emphasis and other inlines fall back to the general walk. On the block side, a cell needs valid attributes, a payload under its kind's bound and zero inlines. A filled cell is probably only taken when its leaf is plain with size 1 and a valid payload, and only if the leaf still fits under max_depth. Node counting must stay exact so max_nodes triggers at the same point.

The test I am writing builds a table, body and row. The row holds an empty cell, a filled cell whose leaf varies, and a final cell with a plain leaf of one word. The first table of cases swaps the second cell's leaf. Valid ones are words with a space, words with a soft break, and an emphasis, which must still pass through the general walk. Invalid ones are two adjacent words, a word containing a space byte, a space with a payload, span indices past the list and past the pool, an out-of-range inline kind, attributes past the list, and a final inline of subtree size 2. Limits are covered as well. max_depth of 3 must refuse the filled cell's frame. There are twelve reachable nodes (eight blocks and four inlines), so max_nodes of 11 must fail and 12 must pass.

The second table starts from a row known to be valid and breaks one block at a time. The expected error is Error::InvalidDocument each time. Breaks include attributes on the cell or leaf past the list, and cell payloads past the cell records. For that the third cell carries payload 1 and two cell records exist, so setting payload 2 goes past the list. Other breaks are inlines attached to an empty or filled cell, a leaf with a payload, a leaf whose inlines run past the list, a leaf of size 2, and a leaf of a kind a cell cannot hold. Cells reaching past their row, a cell of size 0, and a cell placed directly in the body round it out. Attribute breaks must be built with the row, so the pre-check that the untouched row validates runs only when neither attribute is set.

Each case prints its name on failure, so any drift between the two paths is easy to locate. The existing deep-nesting test should keep passing unchanged, since the general walk itself is not altered.